The main player window has no way to work with areas of interest. A user watching an eye-tracking recording cannot define named regions on the video, cannot see them drawn over the trail, and cannot carry them into an exported video. AOIs should be available from the File and Tools menus while a recording is open. They should be drawn in the live view and in Save As output. Unsaved AOI edits must not be lost silently when the user opens another recording, closes the current one, or quits the application.

Today TMainForm::CreateDialogs builds the Save dialog, the AVI writer hookup and the heat-map command, but nothing that handles areas of interest. CompositionInput returns exactly what FSession.CompositionInput produces from the settings and the Show Fixations toggle. FileSaveAsActionExecute fills a TExportJob::TRequest with settings, scan path, file name, range and codec. So the live picture and the export have no AOI data to draw. The command-line and batch export paths are gaining an AOI source option and a metrics table, so the GUI needs its own route to the same drawing.

I want all AOI behaviour in one command object, TAoiCommand, created the way FHeatMap is. The main form stays a thin coordinator. The command gets the form, Image32 (it probably needs this for drawing or hit-testing on the picture), the session, playback, settings and settings path. It also gets a callback that redraws, but only when RecordingOpen() is true, so that an AOI edit with nothing loaded does not repaint an empty view. The command adds its own entries to FMenuManager under FFileRoot and FToolsRoot at fixed positions. That keeps menu layout out of the main form, though the positions 5 and 4 still need checking against the existing items.

Lifecycle has to follow the recording. SetRecordingControls passes its flag to FAois->SetRecordingCommands, so the AOI actions are enabled and disabled with the rest. The command is told Opened() after SetupTimeRuler and Closed() inside CloseRecording after the heat map closes. The riskiest part is losing unsaved edits. Each exit path asks FAois->MayDiscard() first. In closeEvent a refusal ignores the event and returns before Save As is cancelled. OpenRecording returns early before CloseRecording runs, so the current recording stays open. FileCloseActionExecute closes only on consent. CloseRecording itself does not ask, because OpenRecording calls it after the prompt has already been answered, and a second prompt there would be wrong.

For drawing, CompositionInput copies the session's input and sets Aois from FAois->Shown(), so the live view shows only what the user currently has visible. Export sets request.Aois from FAois->ForExport() instead. The export set may differ from what is shown, and keeping the two accessors separate leaves that choice to the command. Both depend on the composition input and export request having an Aois member, which has to be added alongside.

Tests should check the following. Refusing MayDiscard leaves the recording open on Open and on Close, and keeps the window open on quit. Accepting closes the recording and calls Closed(). The redraw callback does nothing without a recording. A Save As export includes the areas from ForExport(). In the CLI, an AOI metrics file without --aois, or one named the same as the video, is rejected, and no batch row may write a metrics file another row writes or a file, AOIs included, that another row reads.